The operator table that says which attributes each PCL XL operator takes is wrong in two places. Comment treats its CommentData attribute as optional, although a Comment carries no meaning without it. ReadRastPattern accepts a PadBytesMultiple attribute it should not. Because of this, malformed streams pass validation and valid ones are described wrongly. Both operators should list exactly the attributes the spec allows and requires.

The X-macro table pairs each operator with its opcode, a flag that is true for some entries (such as ReadRastPattern) and false for others, and a list of attributes. Each attribute is marked XL2HB_R for required or XL2HB_O for optional. Right now Comment (0x47) marks CommentData as optional, so a Comment that has no CommentData is probably accepted without complaint. ReadRastPattern (0xB4) lists StartLine, BlockHeight and CompressMode as required, then PadBytesMultiple as optional. That last one seems to have come from ReadImage or ReadRastPattern's relatives, but it is not a legal attribute for ReadRastPattern. So a stream that sets it would be treated as valid when it should be flagged.

The fix belongs in the table: mark CommentData required and take PadBytesMultiple off ReadRastPattern. I should not add special cases in the validator for this. The table is the only place that says what each operator needs, and everything else is probably generated from it. I still need to look at whoever reads these entries. Any encoder or test that emits PadBytesMultiple with ReadRastPattern, or a Comment with no data, will now fail and has to be changed. Tests should pin down three things: a Comment missing CommentData is rejected, ReadRastPattern with PadBytesMultiple is flagged as an unexpected attribute, and ReadRastPattern with only its three required attributes is still accepted.